The test helpers have no way to build a singer's range exercise as target notes. Such an exercise is a short growl, then a climb through every key from low to high, then a short squeak. Without it, tests that detect a voice range from a sung take cannot be written simply. These tests matter now because the player is starting to fit phrases to the singer's range.

The helper file already turns target notes into audio: SineTake and VoiceTake render a vector of listening::TargetNote, and Noise makes background. What it lacks is a builder for the shape of a range exercise. So I'm adding RangeExercise(low, high, noteMs, growlKey, squeakKey, shortMs). It returns notes that can be rendered with the existing take functions. Producing notes rather than samples keeps it composable with whatever take shape a test wants.

I number each note by its index and keep a running time in ms through a small local lambda. The layout is a growl of shortMs, then 200 ms of silence, then each key from low to high inclusive for noteMs, then 200 ms more, then the squeak. If low exceeds high, the scale part is simply empty. I don't validate key values here; callers choose them.

The header comment must describe this timing exactly. A test should check the note count, which is high minus low plus 3. It should also check the gaps around the scale and that the last note ends where expected.